The test for the numeric Extrapolar flag stands apart from the test for hand-written Windows-1252 files. It reads a small file of its own with a title typed straight into the source, so the bytes that reach the reader depend on how the source is encoded, not on what a real hand-written file holds. I want the flag cases ("1", "0", " 1", "1 ", "2", "", "si") checked on the same kind of file as the Spanish titles, and still failing clearly on a bad case. That way one realistic file format covers titles, blanks, exponents and the flag, without two tests to keep in step.

Today two tests cover the reading of hand-written files. The first, LfLinesBlanksExponentsAndSpanishTitles, loops over seven Spanish titles written as explicit Windows-1252 escapes. For each one it builds a file with LF line ends, blank lines and exponent forms in the axis block. It then checks the axes, the stored label, every numeric field through Camps, and the second slot's text. In that file the Extrapolar line is always "0", so Camps expects false. The second test, FlagsAreTrueOnlyForExactlyOne, loops over seven flag strings and builds a different, minimal file whose title is the literal "INTERPOLACIÓ". Beyond the return code, it asserts only on Numerica.Extrapolar.

What bothers me is that second file. Its title is a non-ASCII literal, not an escape. The byte sequence the reader sees therefore probably follows the source file's encoding, not the Windows-1252 a real hand-written file would carry. The test also uses a table layout of its own that nothing else checks field by field. The flag rule itself does not bother me: true only for exactly "1". I just want it tested on input that looks like the real thing.

There happen to be seven titles and seven flag cases. I can pair them one to one in a single table of tuples: Windows-1252 title, expected label, flag text, expected Extrapolar. I splice the flag text into the line that is now a fixed "0". Camps then expects the per-case boolean in its third position instead of a constant false. This keeps every assertion of both old tests. I could instead nest the loops for all 49 combinations. But the title and the flag are independent lines, so a cross product adds run time and noise without any real coverage. I could also keep the flag test and only swap its title for an escape. That still leaves two near-copies of the file builder to keep in sync.

The edge cases stay the same set: the exact "1" is true. A leading or trailing space, "0", "2", an empty line and a word like "si" are all false. The empty case matters here. It puts a blank line where the flag goes, right after the point count, and the reader must not treat that as the end of the slot. The pairing gives "1" to plain interpolation and the rest to the other titles. That is arbitrary but harmless, since no title should change how the flag is read. Whitespace-padded flags should also not be trimmed into "1".

Nothing in the reader needs to change. This is a test reshaping only. I rename the merged test to LfLinesBlanksExponentsFlagsAndSpanishTitles and extend the comment above it to say that the Extrapolar line is a flag, true only when exactly "1". The old flag test goes away entirely.

The merged test should pin down that each title still maps to its label. The full Camps tuple should match with the case's Extrapolar value, so a wrong flag shows up next to the other numeric fields. The failure message should quote the flag text in double quotes, because " 1" and "1 " are otherwise hard to tell apart in output. The ASSERT on the return code keeps streaming the Spanish title, so a parse failure names its case.